Three behaviours of the main window have no test that pins them down, and the full-screen menu does not yet depend on the graphics device. A maximised window should scale the 640×480 screen image by one factor on both axes, the largest that fits. Mouse positions should map back at that factor, and restoring should bring the rate back to 1 and the client back to 640 wide. In full screen, the menu bar and cursor should follow the mouse near the top, and the menu should stay attached when a device exists. Fonts should not be made once the main window is gone, and should work again after a fresh start-up.

The library tests cover windowed and full-screen start-up but say nothing about what happens when the user maximises the window. Maximising makes the client larger than 640 pixels. The screen image should then be stretched by a single factor for both axes. I expect that factor to be the smaller of (client width − 1)/640 and (client height − 1)/480. GetWindowStretchRate should return it, and should write it into both out parameters. The mouse path has to agree with the picture. If I take a desktop point that sits want × 100 pixels right of the client origin and pass it to ConvDesktopPosToScreenPos, it should come back as screen x = 100. After SW_RESTORE the rate must read exactly 1.0 and the client must be 640 wide again. I run this twice, because a second maximise after a restore is where stale state would show.

The menu module's own description changes from a menu that "shows while the mouse is near the top" to one that "follows the mouse". The module now also pulls in the hardware header, so the full-screen menu can ask whether a graphics device is valid. The rule I want is this. Without a device, the menu bar is attached only while the mouse is near the top: y = 30 attaches it, while y = 300 and y = 400 detach it. With a device, the bar stays attached everywhere. In both cases Win.Status.CursorShown is 1 near the top and 0 below it.

To exercise both modes I fake a 1920×1080 display that also offers a 640×480 mode. HALVORINE_MISSING set to "d3d11,d3d9" gives the no-device case, and an empty value gives the device case. I assert that Graphics_Hardware_IsDeviceValid agrees with which case is running, so a wrong setup cannot silently pass. Each mouse move is injected as a WindowEvent at client coordinates, then I pump messages and call UpdateFullScreenMenu. The screen image may be scaled up inside the larger full-screen window, so I keep y = 30 clearly near the top and 300 and 400 clearly far from it. Each pass of the loop calls TerminateLibrary and unsets the variable. At the end I reset the screen size, the colour bits and the fake displays so later tests start clean.

Fonts are measured in device contexts that belong to the window system. Once the main window is destroyed there is nothing to measure against, and CreateFontHandle should return −1 rather than half-building a handle. The test first makes a font while the window is up. It then destroys the window directly and checks that GetWindowDestroyedFlag reads 1 and that the next CreateFontHandle fails. After TerminateLibrary, GetMainWindowHandle must be null. After a new windowed start, the destroyed flag must be back to 0 and font creation must succeed again. That last part guards against the flag outliving the shutdown.

Alongside this, the menu item table changes. An item that opens a submenu becomes an entry of its own, placed before the submenu's items, and the walk still respects kMenuItemMax. I have to update the existing item-table test: the count goes from 3 to 4, and the expected order is File, Open, Quit, Help, with the first two entries recording the menu bar and the File submenu as their menus. I also add a check that the toolbar applies its style pair, both the style index and the style and extended-style values. Touch message tests land in other suites too.

I am deliberately not pinning pixel-exact menu thresholds or window sizes beyond what the layout guarantees. The assertions are the stretch rate formula, the mapping of a single point, the restored 640 width, menu attachment compared by handle, the cursor flag, and the font handle's success or −1.